Two shortcuts-window tests read what the hintboard binary writes to stderr: the verbose message naming the help-overlay resource, and the "No shortcuts window was found either" notice. They build the shell command with their own redirections, which can stop working if the shared `run` helper adds redirections of its own. These tests should keep capturing those messages, so the diagnostics stay checked however `run` builds its command.

Right now each test passes `run` a string that ends in its own redirections: `2>&1` in the verbose case, so that stderr is captured along with stdout, and `2>&1 >/dev/null` in the no-menu case, so that stderr becomes the captured output and stdout is dropped. These work only if `run` executes the string exactly as given. If `run` appends its own redirection, for example one that silences stderr, it lands after the test's own in the same command and the shell applies them left to right. In the second test, a trailing `2>/dev/null` would send fd 2 to null after it had been pointed at the pipe, and the message would be lost. I think `run` is probably changing in that direction, so this needs a look before I rely on it.

The fix that keeps each test's intent whatever `run` adds is to wrap the whole command, with its redirections, in a subshell. The inner redirections then apply inside the parentheses, and anything `run` adds applies only to the subshell's own descriptors. I'd rather not special-case `run` or add a separate stderr-capturing helper just for these two call sites. The `status` call takes no redirections and can stay as it is. The assertions themselves stay the same: the verbose output must contain the help-overlay path in /usr/bin/gnome-text-editor, the sleeper case must print the "No shortcuts window was found either" notice, and it must exit with status 5.